When a hint from another composition is moved onto the current composition plane, the point is pulled toward whichever end member the hint's constituents hold most. That end member can sit far along the line, so the hint's fractions are largely overwritten. The move should instead stay as close to the hint as possible. It should cross to the nearest end member on the other side of the plane, keeping more of what the hint knew.

Right now `to_plane` looks at each end member whose composition coefficient sum `ce` has the opposite sign to the hint's `cy`. For each one it records `held`, the smallest fraction of y among that end member's constituents. It keeps the end member with the largest `held`, and the step `t = cy / (cy - ce)` only breaks exact ties. Exact ties on a minimum of doubles are probably rare, so in practice `t` hardly counts. The chosen mix can then lie close to the end member and far from the hint. The heuristic tries to spare the descent from pulling small fractions back down, but it gives up closeness to the hint to do so, and that is the point of the hint. Blending `held` with `t` would add a tuning knob with no clear scale. I'd rather go back to minimising `t` alone and drop `held` along with the comment that explains it.

The early return when `cy == 0` stays, and so does skipping end members on the same side or with `ce == 0`. `best_t` starting at 2 still lets any valid `t` win, and `best_rest` still avoids cancellation.

A test should build a hint where the most-held end member is farther away than another one. It should check that the result moves toward the nearer end member, lies on the plane, and keeps its fractions non-negative.